The graph-reader fuzz targets find out what the reader printed by redirecting the process's standard output to a scratch file, then truncating and reading it back for each input. This is fragile and global. Each read's messages should be captured on their own, in memory, without touching stdout.

Today this target calls quiet_standard_output on every input, which the first time sends stdout to a scratch temporary file. It then calls forget_printed to truncate that file before each input, and printed_text to flush, ftell and pread it back after read_graph_file returns. It works only because read_graph_file writes straight to stdout. Any other output in the process would leak into the checks. The reader is getting a message sink parameter, taken right after the file name. So I can hand it a fuzz_support::MemoryMessages, pass messages.sink(), and take messages.text() as the printed string. check_unmatched_reports and check_searches can keep working on that string unchanged.

The stdout helpers then have no callers in the fuzz code, so they can go from the shared header, along with their comment. The replica target also needs changing: its printed_anything checks become checks on captured text, both after reading and after build_vertex_graph, which probably takes a sink too. The unit tests need the new argument order. One that runs the reader in a child process builds a MessageSink on stdout. A test should pin down that the captured text matches what stdout used to show.